When the main or thread composer holds a very long draft, each frame lays out the whole text just to learn its height. The frame stops growing at a cap, so that work is wasted and typing gets slow. Measuring should cost no more than the cap. Separately, when the editor refuses text past a message's size limit, the user should see a notice saying so.

Both composers call measure_text on the entire draft with a wrap width, only to clamp the result. The main composer takes min(2G + text_h, r.height() − 2L). The thread composer clamps between 76 and 200. A draft of many kilobytes is shaped in full every frame, and it probably misses the layout cache too. I'm declaring a helper here, measure_text_height_up_to, which takes a wrap width and a cap. It returns 0 for empty text. It forwards to the renderer's measure_up_to, and that shapes growing prefixes until one reaches the cap.

The key assumption is that a prefix wraps into the same lines as the whole text, except for its last line. So a prefix is never taller than the whole text, and stopping early gives a height of at least the cap. Each caller passes a cap matching its own clamp. For the main composer that is r.height() − 2L − 2G. For the thread composer it is 200 − 76 + 19.

Short texts and unwrapped texts still get a full measure. Prefix cuts must step back over UTF-8 continuation bytes.

Tests should check two things. First, capped and uncapped measures agree below the cap. Second, a huge draft produces the same clamped frame height as before.